Summarizing a numeric variable, and especially y and x together for a ratio estimator, costs noticeably more per row than it should. Every row pays for full extended-precision arithmetic on each running sum of squares. We want the per-row update of the centred sums of squares for y and x to get cheaper while keeping their accuracy. The cross product of x and y must stay as exact as it is now. A one-million-row CSV summarized for y and x should come within a small multiple of the time libcsv takes just to read the file.

Right now `Moments::Add` and `Moments::AddY` update `ssY` and `ssX` with Welford's step. They form `Product(dy, y - meanY)`, which I take to be the exact product carried as a `Wide` pair, and add it to the running `Wide` with the general `+`. `sxy` is updated the same way. That is three exact products and three full pair additions for every row, and a ratio scan pays for all of them. The general pair addition is probably the expensive part, because it has to allow for terms of either sign and for cancellation.

For the two sums of squares that generality is wasted. `dy` is y minus the old mean and `y - meanY` is y minus the new mean. The new mean moves toward y, so both factors have the same sign and the term is never negative. With terms that are never negative, rounding each product to a plain double costs at most its own last digit. Adding those terms into a sum kept at twice the precision loses nothing beyond that, since there is no cancellation to magnify the error. So I want a small helper that adds a double to a `Wide`: a two-sum of the high part with the new term, then a fast renormalisation folding in the old low part. One branch guarded by `sums::Plain(t.hi)` returns the two-sum result as it is. I need to check exactly what `Plain` tests, probably non-finite values, so that skipping the old low part there is correct. `sxy` has no sign guarantee and can cancel, so it keeps the exact `Product` and the full addition. A comment at that line should say why it is treated differently. `Merge` keeps its exact products, since it runs once per part and not once per row. Only its comment gets reworded.

While I am here, I want to tidy `GroupIndex`. `Insert` and `Grow` each have their own copy of the linear-probe placement loop. I plan to move growth into `Insert` and share the loop through one small put routine, so there is a single probing path. The doubling behaviour stays the same: the table grows once the count passes half the slots.

Tests should check that variances from the cheaper path match the exact results within a couple of units in the last place. The data should include values with a large common offset and long runs of identical values, where the terms are zero. They should also check that `sxy` is unchanged, and that results after `Merge` agree with a single pass. For `GroupIndex`, inserting well past the first 16 slots must still find every group. A benchmark that summarizes y and x from a million CSV rows against libcsv alone should guard the speed.